The CLI's device listing gives no way to tell whether a discovered device answered over ONVIF or over the native VOSK protocol. Users see the two kinds mixed together and cannot filter them or explain differences between them. Every output format, including the terminal table, should say which protocol each device came from. Scripts that read the existing fields by position must keep working.

Right now `fields()` builds an ordered list of named values for each VOSK_DEVICE_INFO: serial, type, network settings, and then the capability booleans, ending with supportsKeyReset. The structured and CSV outputs probably come from that list. The terminal table picks its own subset through the parallel arrays kTableKeys and kTableHeaders, and kTableColumns is taken from the size of the keys array. Nothing in the record's formatting tells a user whether it came from ONVIF discovery. VOSK::isOnvifRecord, which I pull in from discovery/onvifrecord.h, already makes that decision, so I call it instead of inspecting the record's fields here, and the output agrees with how discovery classifies devices.

I append a "protocol" field with value "onvif" or "vosk" at the very end of `fields()` and leave a comment there, because anyone parsing CSV by column index or iterating fields in order would break if it went anywhere else. For the table I add the key and the "PROTOCOL" header at the end of both arrays together. Their lengths have to match, and kTableColumns follows on its own. I still need to check that `csvValues` and any header-row code derive from `fields()` rather than a separate hardcoded list. Tests should cover both values, that protocol is the last field, and that the table's header and cells line up.